The source files are not formatted consistently. Include blocks are out of alphabetical order, with "util/Settings.h" often sitting at the top of the project includes. Trailing comments on struct members are padded to different columns. Short guarded statements and short loop bodies are split over two lines in some files and kept on one line in others. Bringing every file, including this sound module, into line with the project's chosen formatting style makes diffs quieter and reviews easier. This is purely a formatting pass with no change in behaviour.

In this sound module, "util/Settings.h" is included between "util/ArchiveFS.h" and "util/Log.h", so the util includes are out of alphabetical order. The member comments in FadingChannel, MusicTrack and SoundState are padded to wide, arbitrary columns that no longer follow the longest declaration. In findSound, the early return sits on its own line under the if, while other files keep such short bodies on one line. None of this affects what the code does. It is only noise, and it causes churn whenever someone's editor reformats a file.

My plan is to apply the project formatter's rules uniformly rather than fix things by hand. The include block gets sorted, which moves Settings.h after MemBuffer.h. Trailing comments get aligned two spaces past the longest member in each group. The strncmp check and its return collapse onto one line, because that fits within the column limit the other files already use. The alternative of leaving this file alone and only fixing new code would keep the inconsistency alive. Hand-tuning single files would drift again, so the pass has to cover every file, including the tests, in one sweep.

The main risk is that sorting includes could change behaviour if some header depends on being included after another. Settings.h probably stands alone, but that is worth a build to confirm. Comment alignment and line joins carry no semantic risk. No new test is needed. The existing suite, including the sound manager tests, should pass unchanged, and a rerun of the formatter afterwards should report no further edits.